The link code defines its own local error code for "MHP Transmit buffer too long" instead of drawing it from the shared catalogue of node result codes. Callers and tests could drift from the catalogued value. The link should return the catalogued code, so every error comes from a single source of truth.

Right now the Link header declares its own kErrTransmitTooLong as -9453. Its comment ties it to "(Internal Error)\nMHP Transmit buffer too long". QueuePayload returns it when length exceeds kMaxPayload. Other places are moving their ad hoc codes onto shared names too. FinishOpen and FinishSave tests now use mnm::kCannotReadFile and mnm::kCannotWriteFile. Transfer tests use kTransportNoAck. So I drop the local constant and have Link include nodeconf/ResultCodes.h. QueuePayload and its doc comment then return kInternalMhpBufferTooLong. I'm not keeping an alias, because a second name would let the two values drift apart again. I still need to check that the catalogued constant has the same value, -9453, and look for any other users of the old name.

The test that pins the transmit slot should expect the catalogued name in both places where kMaxPayload + 1 bytes are rejected. One is with an empty slot, the other with an occupied one, so the length check runs before the slot check. The other expectations stay as they are: 1 for a frame of exactly kMaxPayload bytes, 0 while the slot is still held, and -2 for a null payload.